The almanac prints only its own morning and evening twilight, taken when the Sun's centre is 7° 21' 40" below the horizon. Most readers elsewhere expect civil, nautical or astronomical dawn and dusk, at 6°, 12° and 18°. Users want to pick one of those with a `--twilight almanac|civil|nautical|astronomical` option and have the day view and the tables use it. The day view should also show the length of the day and how much it changed from the day before.

The library result already gives me the six world twilights, in the order civil dawn, civil dusk, nautical dawn, nautical dusk, astronomical dawn, astronomical dusk, plus day_length and day_length_change. day_almanac copies the Sun, the Moon, the term, the phase and the calendar into the program's DayAlmanac but drops the twilights and the day length, so none of the views can show them. I will copy them across in the library's order with to_event, one at a time by index. A static_assert checks that the first and last entries and the count of my WorldTwilight enum match the TSUKIHI_TWILIGHT_* constants, so a reordering on either side that moves the first or last entry or changes the count fails at compile time instead of quietly swapping dawn and dusk.

I considered switching in place the entries of day.sun at kMorningTwilight and kEveningTwilight. Instead I keep the almanac's twilight where it is and add dawn_of and dusk_of, which return a reference to the chosen event. kAlmanac falls through to day.sun, so the default stays exactly as before. The text views, has_all_day_status and the CSV and JSON rows all take the Twilight choice and go through these two functions. The all-day check still needs a look. At high latitudes a deeper twilight may never happen, so it reads "above" or "below" even when the almanac's own twilight does occur. Tests should check that each Twilight value picks the right slot and that kAlmanac returns day.sun's entries unchanged. They should also cover a midsummer far-north day where astronomical twilight is all-day, and the day-length text at zero change.